A tiny photo file can declare a huge flat picture, for example 16384 × 16384. It passes the size limit, yet decoding it costs gigabytes and seconds. Files whose bytes cannot plausibly hold that many pixels should be turned away before decoding, and ordinary camera photos must still decode.

Today the header declares the only thing I check before decoding PNG, TIFF, BMP and JPEG XL, and that check is acceptableSize against kMaxImagePixels. A flat picture at that limit deflates to a few kilobytes or under a megabyte. Those libraries hold the whole picture, and libjxl even holds it in floats. Once decoding starts the cost is fixed, so the screen has to weigh pixels against file size first. I'm declaring paidForByBytes here: a picture of up to kFreePixels (2^24) is always allowed, and a larger one needs at least one file byte per kPixelsPerByte (8) pixels. Camera photos run well over a bit per pixel, so they clear this easily.

The new check falls through to acceptableSize, so it only narrows what gets in. GIF and WebP stay out of it because their screen or canvas is drawn reduced. decodeGif gains minShortSide. The JXL basic-info check switches to the new test. Tests should show a flat PNG and a flat JXL get no print within the memory bound, and that tiny GIF and WebP canvases still print cheaply.